The start log's system line claims "DOS V6.1" (the Linux kernel version misread as a DOS version) and a hard-coded "80386/486" CPU. It should instead report what the host actually is: kernel name, full release string and machine type, with "unknown" for anything uname does not give. Separately, the platform layer still reaches into the run layer's text helpers just to check file name characters.

Right now dos_version scans uname's release with "%u.%u" into major and minor, so a release like "6.1.0-18-amd64" becomes "6.1" and the log presents it as a DOS version. cpu_class gives "80386/486" on any x86 build and "unknown" otherwise, which has nothing to do with the real machine. I want one call, system_name, that returns a struct with kernel, release and machine. Each field defaults to "unknown" and is set only when uname succeeds and the field is non-empty. Passing the strings straight through is better than parsing numbers: it keeps the whole release and works on any kernel. The caller in log_system then prints "%s V%s and %s CPU detected." from those three fields. The Facts test should check kernel is "Linux" and that release and machine are not "unknown".

is_dos_name uses pellox::is_name_char from run/text.h, which puts a dependency on a higher layer inside the platform code. I'm moving that character check into a platform header, platform/dosname.h. The shared text header can re-export it with a using declaration, so other callers keep compiling. Its definition in the text source goes away.